The application's shell and status-line state is a scatter of loose globals: window size and last-seen size, the escape-to-exit switch, the splitter position, mouse coordinates, and the status text with its shortcut icon, key, shift and disabled flags. Bar editing and settings also sit under the app layer, though they are editing concerns. Tests and callers reach into these names directly, so it is hard to tell which state belongs together, and easy to reset half of it. The state should be grouped into named aggregates, and editing code should live in its own area. Behaviour stays unchanged.

Today this bindings test touches a handful of free globals. It sets old_w to -1 before it calls framebuffer_size_callback, and assigns window_width and window_height after that call. It flips allow_esc_to_exit so that the hints for the exit key appear. It clears shortcut_icon and shortcut_key, then reads them and shortcut_shift after WriteButtonHint or WriteSidePanelHint, and at the end it wipes status_text. None of these names show what they belong to. The status hint is really one record made of text, icon cap, key, shift flag and disabled flag, but it lives as five separate variables. The window fields likewise belong to the shell.

The hint writer already sets all five status fields together in its small Hint helper. The undo/redo case sizes its scratch buffer by sizeof status_text and formats the entry label into it in place, so that no allocation happens each frame. Grouping these fields into a status_line object with text, shortcut_icon, shortcut_key, shortcut_shift and disabled keeps each field's meaning. sizeof status_line.text still yields the array size, so the buffer sizing and the no-allocation test stay correct as long as text remains a fixed char array and does not become a std::string. The window fields go into shell as window_width, window_height, old_w, old_h and allow_esc_to_exit. In other tests the splitter position and fraction become splitter.y and splitter.frac, and mouse_x and mouse_y become mouse.x and mouse.y.

I could have hidden the globals behind accessor functions instead. But the tests assign to these fields freely, and they reset them in SetUp. Plain aggregate members keep those writes as simple as before and need no new API surface, so I am keeping them as members. The rename is mechanical and gives each name a clear owner.

At the same time bar_editing.h moves from app/ to editing/, next to settings.h. Commands such as DoNewFile probably now come from editing/commands.h, so this test and the shell test need that include. This test calls DoNewFile, which is why it pulls in editing/commands.h along with the moved bar-editing header. Every other file that includes the old app/ paths or names the old globals still needs a look, because any leftover reference will fail to compile. That failure is welcome, since it means no stale name can survive by accident.

A few edge cases matter. The test sets shell.old_w to -1 before each resize so that framebuffer_size_callback treats the call as a fresh size. That sentinel has to survive the move into the shell object. allow_esc_to_exit has to be restored to false at the end, or the later hint tests will see an Esc-named key where they expect 'P' for stop. The Widgets fixture resets status_line.text, the icon, the key and disabled in SetUp, but it does not reset shortcut_shift. That matches the old code, which also did not reset it.

The tests need no new assertions, only the renamed fields, because the behaviour under test is the same. The overlays must still show every binding and fit at 1024×768 and 1280×1024. Each binding's hint must name its key, and for Ctrl and Ctrl+Shift bindings it must show the right icon, shift flag and character. The undo hint must still read "Undo insert bar". Decorations must leave the status text untouched, and a frame of widgets must still allocate nothing.